The sync progress dialog's child widgets have no object names, so tests can only reach them through public member pointers. The same goes for the check-definition notice and the wizard pages. Tests should be able to find these controls by name instead. Separately, when process synchronization throws, the error is swallowed silently. The failure should be recorded in the trace log so it can be diagnosed.

Right now TfrmSincronize builds Label1, ProgressBar1 and Panel1 as plain widgets with no objectName. That is why the tests reach into janela.Panel1 and janela.ProgressBar1 directly, and every widget layout detail ends up baked into the test's view of the class. I want each control to carry the same name as its member, so a test helper can look it up by name and type. Wrapping each construction in a small naming call from UTextoJanela keeps the assignment to one line and returns the typed pointer, so the rest of the constructor does not change. TfrmCheckDefinition gets the same treatment for Panel1, Panel2, Image1, Label1 and Label2, and the wizard tests switch to looking up buttons by name. The tests then need to use the lookup helper for Label1, ProgressBar1 and Panel1, and should still pin the sizes, texts and values they check today.

In AtualizaProcessos the catch-all returns false and discards whatever was thrown. I add a std::exception handler ahead of the catch-all that traces "Falha na Atualização de Processos: " plus e.what(). The catch-all itself traces a generic "erro desconhecido" message. Both paths still return false. The message argument is not touched in either exception path, as before, so callers see the same result; only the log gains detail.